When an entry box holding a wrong value is laid over a grid's cell, a scroll or key can still move the grid out from under it without the box being asked. A turn of the wheel over another grid of the same screen goes through. So does a scroll while the keyboard is lent to the menu bar or another window. Arrow, Home/End, Page keys and typed text that the box passes on to its grid move the grid. A finger or stylus on a box over a cell is missed. After a refused touchpad scroll, the next wheel turn anywhere goes to the wrong control. Each of these should ask the box and, if refused, move nothing.

Today `carriedBox` looks only at the view it is given. It takes the focus widget in that view's window, or `holderFor(view)`, climbs to a direct child of that view's viewport, and reports it unless the view keeps it as an index widget. A scroll of a second grid on the same screen therefore asks nothing, even though the screen hides its boxes whenever any of its grids scrolls. I want `carriedBox` to start from the control that has the keyboard on that screen. If the keyboard is lent away, it should use the last control that had it there, which `gLastIn` records per `LeavingScope`. From that control it climbs through its ancestors until one sits directly in some grid's viewport, and it returns the control when that grid does not keep it in the cell. It should ignore a control that is hidden or disabled.

The scroll check currently sits inside `clickStoodFor`, where it is treated like a click on the bar. That misses two things. The keyboard may be lent elsewhere at the moment of the scroll, and a bar that already has the keyboard should not be asked again. I'll move the check into `leavingAskedBy`. There it first brings the keyboard back to the carried box, as it would come back from the menu bar or another program, and then asks the bar. To do this I'll split `lendBack` into a `backTo(box)` that does the return and a thin `lendBack(to)` that finds the holder and calls it. The popup guard and the `hasFocus` early-out stay in `backTo`.

Keys are harder. A key reaches the box first. Only keys the box ignores propagate to the grid, and there arrows, Home, End, Page Up/Down and printable text without Ctrl, Alt or Meta move the current cell or search the rows. The filter's KeyPress branch currently just resets state and returns false. It will instead look at the grid the key propagated to, check that the focused box lies in its viewport and is that grid's carried box, and then ask the grid. Asking with `ask` as it stands would be wrong, though. The grid takes focus by key, so `keeps` would be true, yet a key moves no keyboard. I'll add a `comesBack` flag that forces `keeps` false, so the box is the expected holder. If the box lets go, the key goes on to the grid. If it refuses, I hold the refusal on the grid's window, accept the key and swallow it.

Touch and tablet presses on a box over a cell are handed by Qt to the grid, because the box takes no finger itself. `clickTaker(w, pos)` on the grid then sees the grid, not the box. I'll resolve the child under the point first and hand that control, with the point mapped into its own coordinates, to `clickTaker`.

During a refused scroll I swallow its continuation. Swallowing the `ScrollEnd` phase of a touchpad wheel, however, leaves Qt holding the scroll for that control, and the next wheel turn anywhere lands there. I'll let the end phase through. The refusal stays in force because nothing else of that scroll gets through.

Tests should pin down several things. A wheel over another grid of the screen asks the box and moves neither grid. A scroll with the keyboard lent away returns it to the box with its text intact. Down, Page Down and a typed letter from a box over a cell show the message once and leave the current cell unchanged. A touchpad scroll refused mid-phase lets a later wheel reach its own target. Alongside, DragEnter and DragMove belong among the non-input events, and the driver has to type a whole word at once into a non-editable combo box, since that combo searches its items by what is typed.